The first-hour playthrough script runs as a single start, from the front door all the way to quitting from the main menu. On a busy software renderer, that one start can run past a window test's time limit. We want the same hour available as two shorter starts: one up to the first morning, and one covering everything after it.

Both starts should reproduce the original walkthrough exactly. The single-run version should still be available.

Right now FirstHourScript builds everything in one CScriptWriter: FrontDoor, FirstMorning, FirstJob, WardrobeAndNetwork, OptionsAndCredits, then Quit. I want to split it at the first morning. The first half ends with SaveAndQuit. The second half resumes from the save the way FirstJobScript already starts: wait for state 16 -> 8, click BPlay, wait for the map, and close the level letter that each start shows.

That start sequence lives inline in FirstJobScript, so I'm pulling it out as PlayOn and reusing it there rather than duplicating the lines. I'm also factoring the tail (job through Quit) into RestOfTheHour, so FirstHourScript and the day-two script can't drift apart. FirstHourScript stays a single run and behaves the same.

The second start needs the first one's save, and I still need to check that the tests run the two halves in that order. Screenshot names like "10_tasks_reminder" will now also show up in the day-two run, so I should check for clashes with the single-hour run's shots. A test should confirm that the morning script and the day-two script, run one after the other, reach the same end shot as the full script.